The script controller base holds only the stop-time finishing actions. A run's other shared state has no common home there: the script being run, the queue of actions that preflights fill and the copy object runs, and the resolved destination. Preflights and the copy object should reach all of this through the shared controller, not through whichever concrete controller they happen to hold. The destination's ownership also needs to be clear, because it is reference counted and is resolved only partway through a run.

Right now the controller's destructor is an inline default, and the only state it carries is the vector of finishing actions. I want the base to own three more things: the script, held as a shared pointer because other parts of a run probably keep it too; the action queue, held by value; and the destination. The action queue is held by value, so I have to include its header. The script and the destination can stay forward declarations, with memory included for the shared pointer.

The destination is where most of the care goes. The object uses its own reference counting, and the contract says the caller releases what it is handed. Wrapping it in a smart pointer would mix two ownership schemes, so I keep a raw pointer. I make it private and put every assignment through one protected setter. That setter takes over the caller's reference and releases the previous one. Null is allowed, and so is passing the same object again, since the caller's new reference keeps it alive. Because the destructor now has to release the held reference, it moves out of line along with the constructor. I also delete copying, since two controllers sharing one raw pointer would release it twice. The accessor is virtual so a subclass can supply its destination differently. It returns null until the destination is resolved and hands out a new reference once it is.

Tests should pin down that the accessor returns null at first, that each call returns a reference the caller must release, that replacing the destination releases the old one, and that destruction releases the last one. Separately, the messenger interface gains hooks for adding and removing unfinished copy actions, so test messenger stubs need empty overrides for them.